Today a local SQLite file can only be reached through the embedded engine, and everything else goes to SQL Server through ODBC. So the ODBC path that production relies on never runs without a SQL Server: parameter binding, rows affected, transactions, date-time binding and the driver's error texts. I want a connection-string provider, "SQLiteODBC" (any case), that opens an existing SQLite file through Qt's ODBC driver and the SQLite ODBC driver. That way the whole ODBC path, merge included, can be run and tested end to end on a local file.

Right now `Connection::open` reads "Provider" and sets one flag, `m_embedded`, when it equals "SQLite" in any case. Then it calls either `openEmbedded` or `openSqlServer`. That single flag carries two separate facts: which SQL dialect the statements are written in, and which Qt driver carries them. For the existing providers the two always match. For the new provider they don't: the dialect is SQLite's, so the T-SQL adaptation still applies, but the transport is QODBC.

So I'm replacing the flag with two. `m_sqlite` means SQLite is the engine and statements get adapted. `m_odbc` means statements go through Qt's ODBC driver. `isEmbedded()` keeps its name, because callers use it to choose the dialect, and it now returns `m_sqlite`. I'm adding `usesOdbc()` for the places that care about the driver. A third boolean for "SQLite through ODBC" would push combination checks onto every caller, so two independent axes are cleaner. `open` derives both flags from the provider: `m_odbc` is true for anything that isn't SQLite, and also for SQLiteODBC. It then dispatches to a new `openSqliteOdbc`.

The file checks in `openEmbedded` should not be duplicated, so I'm moving them into a helper. The Data Source must be named and must exist, because a SQLite database is never created here. Both open functions then share it. The ODBC path has a few edge cases of its own. The SQLite3 driver reads the file name up to the next semicolon and doesn't accept braces, so a path containing ';' has to be refused with a clear message rather than opening the wrong file. If the "SQLite3" driver is not installed, that should be reported as such instead of surfacing an obscure ODBC failure. If QODBC itself is missing, that needs its own message too.

Some behaviour can't carry over, and the header has to say so honestly. `SOUNDEX` and `onlyNumericChars` are registered through the native sqlite handle, which ODBC doesn't expose. The patient search depends on them, so it won't work on SQLiteODBC; the merge doesn't use them. `engineValue` converts date-times to text and booleans to 0/1 only on the plain SQLite provider; through ODBC values keep their types. The driver then stores milliseconds, 'YYYY-MM-DD hh:mm:ss.zzz', and readers of date text should probably be checked for that. The per-statement busy time-out can't be set through ODBC either, so the connection's command time-out becomes the busy time-out when it opens. I'm also writing down why transactions on the embedded engine begin IMMEDIATE: a deferred transaction that has already read would fail at its first write without waiting for the lock.

Other code needs a look. Wherever `isEmbedded()` currently decides driver-specific behaviour, as opposed to dialect, it should switch to `usesOdbc()`. The likely places are timeout application, date binding and error-message extraction. The adapter's TOP-to-LIMIT rewrite edits token text directly, which could break later matching once the same statements go through more code paths. Keeping the prefix and suffix in separate `before`/`after` fields fixes that.

Tests should cover several things. Provider matching should be case-insensitive for both SQLite names. A missing file, a missing Data Source and a semicolon in the path should each give the stated errors. Parameter binding, rows affected, commit and rollback should all work through SQLiteODBC on a real file. Date-times written through ODBC should read back correctly, and the merge's outcome should match the embedded engine's.